The overview knows how many distinct clients each agent had. It does not know how many requests each client made, so nothing can later check whether a catalogued crawler's traffic really came from that crawler's addresses. I want the overview run to be able to give, for each catalogued agent, its requests per client, keyed by the client address as the log writes it. This should happen only when the run asks for it, because it costs memory. Runs that do not ask must behave as before and cost no more.

Today the accumulator keeps, per agent, a FlatMap<quint8> of ClientKey values that only records that a client was seen. ClientKey packs a dotted IPv4 address into the key. Anything else becomes a two-seed qHash with the top bit set, so the address text cannot be recovered. The accumulator also holds its own agent-to-class cache: two unordered_maps of std::string keyed by agentPlusIsSpace, capped at kMostCachedAgents entries, with a TransparentHash so lookups take a string_view.

For the crawler check I need a request count per client, and only for catalogued agents. So I add a constructor flag, keepClientRequests, that defaults to false so existing callers stay unchanged. When the flag is set and the class is catalogued, add() bumps a FlatMap<qint64> clientRequests alongside the presence set. For keys with the top bit set, the hashed non-IPv4 clients, it also stores the raw bytes once in clientTexts_. clientText() can then turn a key back into an address: it unpacks IPv4 keys arithmetically and looks hashed ones up in that map. agentResult fills AgentOverview::clientRequests from this. The presence set switches to FlatMap<Present> and insert(), since the value was never read.

While I am here, I move agent-class caching into AgentClassCache next to AgentClassifier. It is an open-addressed table over a single byte buffer, with caps on agent count and stored bytes, keyed by HashBytes with plusIsSpace folded in. That drops the std::string copies and makes the cache reusable for the crawler check on other threads. ClientKey uses the same HashBytes for its hashed keys, so the qHash include and the seeds go away. The header now needs the classifier header rather than a forward declaration. std::unordered_map is still used for clientTexts_, so I should check that its header still gets included once the <unordered_map> include is gone.

Edge cases: an IPv4 key and a hashed key must never collide, and the top bit keeps them apart. A hash collision between two non-IPv4 clients would merge their counts. The cap in the cache must only skip storing, never change the class it returns. Per-input accumulators are merged in input order, so both clientRequests and clientTexts_ have to merge too.

Tests should pin down several things. With the flag off, clientRequests stays empty. With it on, counts match for IPv4 and IPv6 clients, and addresses round-trip as the log wrote them. Non-catalogued agents get no client counts. Class results through the cache equal direct classify results, including the plusIsSpace variants.